The per-location stock list for a product shows each warehouse's raw FullName column and sorts by it. Elsewhere in the application locations are displayed under a different, shared display name, so this list can disagree with other screens and sort in an order users don't expect. The per-location stock breakdown should label and order locations the same way the rest of the application does.

Today perLocationSql builds a query that selects Warehouse.PKey and Warehouse.FullName, left-joins summed receipts and summed invoice quantities per warehouse, and ends with ORDER BY Warehouse.FullName. The location label comes straight from that one column. The project already has a shared definition of how a location's shown name is built, probably through a LocationName helper in the fillers area. This query ignores it, which is why this list disagrees with other screens. I want the SQL expression for the shown name to come from that single place, LocationName::shownSql(), instead of writing a second copy of the naming logic into this query.

I'll substitute that expression as a fourth argument, %4, in both the SELECT and the ORDER BY. I alias it AS FullName so that whatever reads the result columns by name or position still gets the same column. Before relying on that, I need to check that shownSql() returns a plain expression that only uses Warehouse columns, so it is valid in this FROM/JOIN context. I also need to check that it adds no bound parameters, because keyFourTimes supplies exactly the placeholders this query already has. I'm repeating the expression in ORDER BY rather than ordering by the alias, which keeps the behaviour clear across database engines. A test should confirm two things: the returned names match the shared shown name, and the rows are sorted by it, including when the shown name differs from FullName.